Journal paths for the unplanned allocation writes are built by hand. These are the PUT to an external network when provider IPs are prepared, and the PUT to an edge gateway when IPs are allocated to it. Each path is a cloudapi prefix joined to a hard-coded collection name and an ID. Other runs and undo now name their endpoints in one shared way. These two writes should be journaled with the same paths, so that undo and the journal read them the same as every other write.

Right now prepareProviderGateway puts together the PUT path as kCloudAPI plus "externalNetworks/" plus the network ID. prepareEdgeGateway does the same with "edgeGateways/" and the edge ID. Both pass the path into a Write that goes to detail::beforeUnplannedWrite. The firewall run and the NAT allocation code are moving to vcd::journalPath with a vcd::Resource. Undo is also dropping its own "/cloudapi/" constant and its suffix-matching table in favour of vcd::Resource. If these two writes keep hand-built strings, their journal entries could differ from what undo now expects, for example in a slash or a prefix. Then undo would not recognise them. So I route both through vcd::journalPath, using Resource::ExternalNetwork and Resource::EdgeGateway with the ID. I also include vcd/endpoints.h.

The rest stays the same. The method is still "PUT", the other Write fields stay empty, and the actual PutExternalNetwork and PutEdgeGateway calls do not change. I should probably check that journalPath for these two resources builds the same string as before. Once nothing here uses kCloudAPI, I should also look at whether other code still needs it. A test should check that the journaled path for each write equals journalPath for its resource and ID, and that undo classifies such an entry correctly.